The link editor repeats the same "read each item of a model collection" loop in several event handlers. It also repeats the code that finds the diagram record for a field link or table link in two places. The copies have already drifted apart.

In particular, when the model sends a new set of links between two tables and one item can't be read, the handler has already removed the old link records but returns without redrawing. The diagram is then left stale.

I want one consistent walk over collections and one consistent link-to-record lookup. The diagram should always be redrawn after those records are removed, and the read error should still be reported.

Today OnDataChanged walks two collections by hand, the model's tables and then its links. OnModifyLinksBetweenTables walks a third. Each copy reads get_Count, loops over get_Item, and returns on the first failed read. The copies differ in small ways. The data-changed walks accept a null collection as empty, while the modify-links walk dereferences its collection directly after the E_POINTER check. Separately, OnRemoveLink and ResolveLink each query the object for IVLLink and then for IVLTableLink, read the two ends, and call FindLinkRecord or FindTableLinkRecord.

The concrete defect is in OnModifyLinksBetweenTables. RemoveLinkRecordsBetween runs first, and then the loop adds the new records. If get_Count or some get_Item fails, the function returns early and RedrawSurface never runs. The records are gone, or only partly replaced, but the surface still shows the old picture. The early return is a side effect of each copy handling errors in its own way.

I'll add a small template in the file's anonymous namespace. It takes a collection pointer and a callable, treats a null collection as having no items, and stops at the first failed count or item read, returning that HRESULT. It passes each item to the callable even when the item pointer is null. That matches what the loops do now: the tables callback still guards with its own null check and QueryInterface, and AddLinkRecord receives null exactly as it does today. Whether AddLinkRecord copes with null needs a look, but that part of the behaviour does not change.

I'm choosing a helper that returns the error rather than one that returns early from the caller, because that lets each caller decide what must still happen after a failure. In OnModifyLinksBetweenTables, the result goes into a local, RedrawSurface runs unconditionally, and the local is returned (S_OK on success, as before). OnDataChanged chains its steps on SUCCEEDED(hr): get_Tables, the table walk, get_Links, the link walk. On failure it still returns before AutoArrange, which keeps its current behaviour.

For the lookup, I'll add a const member FindRecordOfLink on CLinkEditor, declared next to FindLinkRecord and FindTableLinkRecord. It returns nullptr for any object that is neither kind of link. OnRemoveLink keeps its own null check returning E_POINTER and then removes whatever record is found. ResolveLink keeps its VARIANT type and null-pointer checks and passes punkVal to the new member. A free helper would work too, but FindLinkRecord and FindTableLinkRecord are members, so a member is more natural. In the same area, the file-local WaitCursor class used by AutoArrange and SmartLinking is being replaced with uilib::CSAWaitCursor. That is a separate tidy-up, and the behaviour should be the same if that class sets and restores the override cursor the same way, which I should confirm.

Tests should cover several cases:
- In OnModifyLinksBetweenTables, a collection whose get_Item fails partway: the records before the failing index are added, the surface is redrawn, and the failing HRESULT is returned.
- A failing get_Count on the same handler: the surface is still redrawn.
- OnDataChanged with get_Tables yielding a null collection: it proceeds to links and AutoArrange.
- OnDataChanged with a failing table read: it returns the error without fetching links.
- OnRemoveLink given an object that is neither link type: it returns S_OK and removes nothing.
- ResolveLink and OnRemoveLink: for the same field link or table link, both resolve to the same record.